MBTR angle features computed in degrees lose precision when three atoms are nearly collinear. The angle comes from acos of a law-of-cosines cosine, and acos is badly conditioned near ±1. Angles close to 0° or 180° then land in the wrong place on the grid. Angles in degrees should be accurate across the whole range, in both the three-body term and the neighbour-pair angle path. Cosine-geometry output should not change.

Today mbtr_add_angle builds the cosine from side lengths b, c and d by the law of cosines, clamps it to [-1, 1], and for the angle geometry uses acos(cosine)·180/π. The pair loop in the other file does the same from squared distances. Near |cos| = 1 the derivative of acos blows up, so rounding in the cosine becomes a large angle error. A nearly straight triple can come out degrees off, or collapse to exactly 0 or 180 after the clamp.

The fix that helps is atan2(|u×v|, u·v) on the actual side vectors, which stays well conditioned everywhere. It needs vectors, not only lengths, so mbtr_add_angle has to take the two side vectors from the vertex. Callers must build those per vertex: to_p and to_q from the centre, and negated or differenced vectors from p and from q. Each pair must match the b, c, d ordering passed to that call. I keep acos when |cos| ≤ 0.999 so ordinary angles do not change, and switch to atan2 only past that. Where f ≤ 0 (a zero-length side) the vectors mean nothing, so the degenerate path keeps the old acos(1) = 0. Tests should pin nearly collinear triples at small deviations from 0° and 180°, check the vertex-to-vector pairing, and show that cosine geometry is unchanged.